In traceReply the chain of conditionals that picks how a reply body is shown is misaligned: the XML branch is longer than the rest, so its question mark sits out of line with the others. The column should line up again, with behaviour untouched.

traceReply chooses a Shown value through a nested conditional. Image, CBOR, text and JSON have their question marks in one column, with the Nothing fallback lined up under them, but the XML condition, typeHas("application/xml") || isTextXml(contentType), is longer and pushes its question mark further right. That makes the chain hard to scan and probably fails the project's formatter check. The fix is to widen the column so every question mark, and the final Shown::Nothing, lines up with the XML line. I considered splitting the XML condition or pulling it into a named boolean, but that changes code for a cosmetic problem; realigning is the smallest and clearest fix.

No condition, order or result changes, and the level choice and the early return after checkLogLevel stay exactly as they are. A test would only repeat existing ones, so the formatter run is the real check here.